Every time a program is opened, everything set up for it is gone: code and data breakpoints, the source folders found with "Locate...", the Watch window's expanded rows, and which windows were open and where. Data breakpoints even carry over to the next program, where they mean nothing. I want each program to remember this and get it back when it is opened again, and I want a way to reload a rebuilt program without losing it. The controller time and the stopwatch should also count during a run, and the serial terminal's text view should survive a processor change.

Today `LoadProgramFromFile` calls `FinishWorker`, resets the title, `ProgramFileName` and the program counter, clears the `Recorder` and restarts the history, then builds the listing and refreshes the Debugger window. Nothing about the program before it is written anywhere. `CloseHEXFileExecute` and `closeEvent` work the same way, with `closeEvent` writing only the settings file. So a user who comes back to a program has to set everything up again. Data breakpoints are also not cleared on load, although the loader clears the code breakpoints, so they stay in place against a program they were never set for.

I will keep a per-program session in the header: `session_`, `sessionPath_`, `CaptureSession` and `SaveSession`, plus `ReadSession` and `ApplySession`. The order inside the load matters. `SaveSession` has to run at the top of `LoadProgramFromFile`, right after `FinishWorker` and before `ProgramFileName` changes, so the outgoing program's state goes to its own file. `CloseHEXFileExecute` and `closeEvent` need the same call. The load then clears the data breakpoints and any remembered watch hit (`RemoveDataBreakpoints`, `ForgetWatchHit`) and reads the new session before the listing is built. That way the session's source folders are known before the Source window looks for files. `ApplySession` runs only after `BuildListingIntoGrid` and `UpdateCommandStates`, because breakpoints and window places need the listing in place. I keep this split in two rather than doing one read-and-apply step at the end, because the folders must arrive before the symbols and the breakpoints after them.

Window places are tricky. A maximized or minimized MDI child does not report its normal geometry, so capturing only at save time would lose it. I will install an event filter on `MdiArea->viewport()` and follow the children's normal geometry from there, which means overriding `eventFilter`. A session file that cannot be read must never be written over, so I keep a `sessionBlocked_` flag. When the program's folder cannot be written, the session goes under `SessionConfigFolder` instead. Window tests would otherwise leave session files behind, so `KeepSessions` lets them switch sessions off. The new reload action, `ReloadProg`, is enabled only when a program is loaded and the simulator is free, the same condition `CloseHEXFile` uses. It is null-checked, because it may not exist yet when `UpdateCommandStates` first runs.

Separately, `ShowRunningValues` only writes the simulation time to `StatusPanels[1]` while running, so the controller time and the Debugger's stopwatch freeze until the run ends. I will reset `RunCyclesSoFar` in `StartThread` and, at each display tick, read it once into a local. I then show `ControllerTimeText(cycles, Settings.Frequency)` in `StatusPanels[2]` and pass the same count to `DebuggerForm->ShowRunningStopwatch`, so both show the same value. The worker presumably advances that counter, and that still needs a look.

The serial terminal now has a text view next to the hex dump. `RebuildProcessorWindows` currently carries over only `Lines()`, so it also has to take `TextLines()` and hand them to `TakeTextLines` on the rebuilt form.

Tests should pin down the following. Breakpoints, folders, Watch expansions and window places come back after closing and reopening a program. Loading a second program saves the first one's session and clears its data breakpoints. An unreadable session file is left untouched. An unwritable program folder falls back to the configuration folder. The status panel and stopwatch change during a run. The serial text survives a processor change. The reload action's enabled state follows "loaded and free".